The house data page handles its numbers unevenly. Some fields range-check against shared limits, two use hand-written limits, and the annual demand, both gains, the supply shares and the minimum return temperature are not checked at all. What the page stores can also differ from what the field shows. Every number typed here should either be kept exactly as shown or be refused at once, with one message naming its range and the field back at its old value. The limits should match those used when reading the user database. A heating limit that leaves no heating month should be reported once, on save.

Right now `CHausPage` builds its number fields in two ways. Some go through a local `Zahl` helper that makes a `CFloatEdit` with one decimal, and the rest are plain `K::Edit` controls. `Austausch` is just as mixed. Heat load, flow, return, the exponents and NAT use `dx.floating` with min and max from `datenbereich`. Limit temperature and room temperature use `dx.unsignedInt` with literal limits of 0–30 and 10–30. The annual demand, both gains, the three supply shares and MRU pass no bounds at all. On top of that, the reader side keeps its own private table mapping data IDs to `SDatenBereich`. So the limits the page enforces and the limits the reader complains about are two separate lists that can drift apart, and several fields have no limit in either.

I want one rule per data ID in a shared place. That rule should carry the range and the way the number is shown, and the control, the exchange and the file reader should all consume it. The page helper becomes `Zahl(id, rect, datenId)` and forwards to a common field builder with that ID's rule. Every exchange line becomes `dx.zahl(field, member, rule)`. The supply and exponent loops need the data IDs by index, so I'll keep small constexpr arrays for FB/RA/WH. I'll switch the loop counter to `std::size_t`, which also removes the casts on `m_arten`. The annual demand has no data ID of its own, so it gets a standalone named rule rather than borrowing one.

I'm not keeping the `datenbereich` constants in each call, and I'm not just adding bounds to the unchecked lines. That would leave the display precision and the reader's limits as separate decisions, and the problem of a stored value not matching the shown one would stay. `ZeigeZahl` is the small exception. It only receives a field ID and a float, and its callers probably only ever pass NAT or heat load. So it picks the NAT rule when the field is `kIdNAT` and the heat-load rule otherwise. I should still check that no other field reaches it.

The reader in `PruefeGelesenenWert` now looks up the same rule through `LeseRegelVon`. There is one subtle edge there. A value stored as float holds a bound like 0.35 slightly below its decimal value, so a correctly saved value at the bound would be flagged. For float entries I compare against the bounds cast to float. The NAT special case for values above the climate-site limit stays as it is. The WP2 page gets the same treatment, and its now unused integer format constant goes away.

The second issue is the heating limit. If it sits below every month's mean, there is no heating month, and the user is presumably told so once for each month the evaluation asks about. `PruefeEingaben` already stops on missing climate data. After that check I'll ask the house built from the current entries for `AnzahlHeizMonate()`. If the count is zero, I'll show message 3251 once, put focus on the limit temperature field and refuse the save. The include order also gets tidied, with `KelvoApp.h` moved after `MainFrame.h`.

A test should drive the real windows. For each field it should type a value into the shown control and press the page's Save. For accepted rows it should read the record back from the user database file and compare it to the number shown. For refused rows it should assert that exactly one box appeared, the field shows its former value, and the file entry is unchanged. It should run once with English and once with German number formats. The boundary values, especially float bounds such as the exponents, need their own rows. One more case should cover a heating limit with no heating month, checking for a single message on save.